A user preset file whose name is not valid UTF-8 still gets listed by the preset scan. The name then cannot be carried into the editor's JSON preset list. Such files should be left out of the user preset list so one bad filename cannot disturb the presets that are valid.

LoadPresets walks the preset directory with readdir. Every entry whose d_name ends with kPresetExtension has that extension stripped and is pushed into mUserPresetNames. On POSIX a filename is only a byte string, so nothing stops a name that is not valid UTF-8 from reaching that list. The list is later serialized with nlohmann::json for the editor. nlohmann::json does not accept invalid UTF-8 when it dumps strings, probably by throwing, so one such file can break the whole preset list.

I would rather filter at the point of collection than make the serializer replace or ignore bad bytes. A name with replacement characters would not match the file on disk, so loading it would fail. I am adding a third condition to the existing ends_with check, iplug::IsValidUTF8(name), which needs the IPlugUTF8.h include. That helper probably still needs a look to confirm it accepts a string_view. A test should use a directory holding a valid preset and one whose name is invalid UTF-8, and check that only the valid name is listed and that serialization does not fail.